Request bodies are currently matched to a reader by substring tests on the Content-Type text, with letter case kept. A type such as "text/plain; x=application/json" is read as JSON, while "Application/JSON" is not recognised. A multipart body that fails to parse quietly becomes a form with no fields, so the alias runs on its defaults. Chunk lines ended by a bare LF are not refused when they arrive. The server should read the real media type, accept any letter case, answer malformed forms with 400 and a reason, and refuse bare-LF chunk lines at once.

Today `_parse_params` chooses how to read a body by searching the Content-Type text for "application/json", the URL-encoded type or the multipart type, with letter case kept. That approach goes wrong in both directions. A parameter value or a longer subtype that merely contains one of those strings, such as "text/plain; x=application/x-www-form-urlencoded" or "application/jsonx", gets read as that type. Meanwhile "Application/JSON", a valid spelling, does not match. `parse_media_type` already splits the header into a type and parameters, but it does so leniently and it always returns something, so it cannot report that a text is not a media type at all.

I want `parse_media_type` to follow the RFC 9110 grammar: a token type, "/", a token subtype, then parameters separated by ";" with optional whitespace, each one either empty or name "=" value, where the value is a token or a quoted string. It should return nullopt for anything that does not fit. Under that grammar "application/json; charset" is no media type and should get "Unsupported content type". The caller then compares the lower-cased type/subtype exactly, and a quoted parameter that mentions a JSON or form type no longer matters.

Multipart parsing also needs to stop returning an empty list when something is wrong. An empty list is indistinguishable from a form with no fields, so the alias runs on its defaults. I'll have the form parsers return the fields or a short reason, and `_parse_params` will send that reason to the client as a 400. The reasons I want are: no boundary parameter, boundary not found in the body, no closing delimiter, an unterminated part header, an invalid boundary (longer than `kMaxBoundaryLength`), and a boundary parameter given twice. The last one needs a way to count parameters by name. Going over the field limit becomes one of these reasons as well, instead of a separate optional. A URL-encoded body always parses.

There is a catch. `read_part_headers` reuses `parse_media_type` for Content-Disposition. Senders put all sorts of things in field names there, and only "name" and "filename" matter. Making it strict would reject forms that work today. So Content-Disposition gets its own lenient reader, built on the same unquoted split, trimming and unquoting as before.

Chunked framing is a separate problem with the same spirit. A chunk-size line, the line after chunk data, or a trailer line that ends in a bare LF is not refused when it is seen. The request should get a 400 as soon as that happens, and the connection should close with exactly one answer. The framing layer must still treat LF inside chunk data as data. It also must not mistake the next pipelined request's bare-LF lines for trailer lines once the last chunk's empty line is done. Beast may report some of these cases as a malformed extension first, so the framing tests should accept either bad_chunk or bad_chunk_extension, whether the input is fed whole or byte by byte.

The end-to-end test should post to /v1/mark and check both sides. On the refusal side, every misleading type must get "Unsupported content type", broken JSON must get "Invalid JSON", each multipart failure must get its exact reason, and nothing must be marked. On the acceptance side, types in any letter case, with parameters, must be read: JSON with a charset succeeds, and so does an empty URL-encoded body with a charset. A valid multipart form must actually be parsed, which shows up as "Unexpected parameter: a" because the alias takes no parameters. I'll also update the header comments for `_parse_params` and the form module so they describe the media-type reading and the refusal of bodies that do not parse.